Today the frame layer over the serial port is one global: free functions exchange, send, flush and install a link log on a single hidden state. The tests for exchanges, for the device operations against a simulator and for the link monitor window all go through that global. Because of this, a test cannot hold its own link, the receive loop cannot be pointed at a particular link, and state such as the installed log leaks between fixtures. I want the link to be an object the caller owns and passes around, and I want these tests to use it that way.

Right now the exchange tests call zumExchange, zumSend, zumFlush and zumSetLinkLog, and the ReceiveLoop helper calls comport_wait_readable and zumReadFilter with no link argument. All of that hits one shared state bound to the global comport. The fixture configures port 1 through comport_configure, and the frame layer just assumes that port. Every test in the file depends on that hidden coupling. The same applies to the device operation helpers like rd24CheckDevice and pt57ReadAnalogInput, which take an id and, where needed, a channel and a value, but no link.

The need is ownership. The link is moving to a ZumLink object built over comport_port(), with methods Exchange, Send, Flush, ReadFilter, SetLinkLog, RemoveLinkLog and port(). The tests have to own one of these. The obvious shortcut would be to keep the free functions as thin wrappers over a default instance. That keeps the global, and it means the tests would not prove that the object works on its own. So I construct the link directly in each fixture as a member, ZumLink link{comport_port()}. It has to be declared after setting, because member order matters when it wraps a port that comport_configure sets up later in SetUp. Since it holds the port handle rather than a snapshot of the configuration, reconfiguring in WriteRefusedWithoutPort should still be seen. I need to confirm that comport_port() returns a stable reference that reflects later configure and close calls.

ReceiveLoop becomes explicit and takes the link by reference. Its thread lambda captures the link and calls link.port().WaitReadable(1, nullptr) and link.ReadFilter(out). The lifetime edge case matters here. The receiver is reset in TearDown before the fixture members are destroyed, so the link outlives the loop thread. In the simulator port class the link member is declared before receiver_, which gives the right destruction order. The log is detached with SetLinkLog(nullptr) in TearDown, the same as before, so a dangling RecordingLog pointer cannot outlive the test.

Other places have to follow. ReplyReceiver gains a link parameter. The device operations take a ZumLink& first, which means the Operation alias and the readDigital, readCode and writeCode adapters change their function-pointer types. The simulator SimPort exposes link(), and its reopen path rebuilds the receiver with the same link. TForm_LinkMonitor is constructed with the link, and its test uses link_.SetLinkLog and RemoveLinkLog in place of the free calls. I still need to check the production callers of the removed globals before I drop them.

The test behaviour should not change, only the route through the link. Timeouts stay at 500 ms. The FlushDropsAHeldPiece wait of 150 ms against the 50 ms hold also stays. The expected messages are unchanged: "Timeout!", "None Com Setup.", "Function Code Reply Error! = Offline". So does the wire frame for Send.

The tests should pin down several things. Exchange on an owned link returns the same statuses. The link's log receives the tagged lines. The read filter driven through the link's own port still reassembles split replies and drops stale bytes. Flush on the instance drops a held piece. Back-to-back exchanges on one link each get their own reply. Together these show that no frame-layer call is still routed through a hidden global.